Build, Build All and Add Coeff read every model of a source file through the window's model object, which is meant to hold the model the pages show. After the fit, that object still holds the last model with its new coefficients, and only a wrapper in the main session puts the shown model back. Anyone who drives the fit or the build directly sees a model object that no longer matches the model list, the model page or the plots. These actions should leave the shown model untouched whether every model reads, one is logged as faulty, or one ends the run.

Today the curve fit walks the models by loading each one into the source's model object, `CompData`. The existing fit test says so outright: afterwards `CompData.HasCurveFit` is true and `QeCoef[0]` matches the fitted coefficient. The catalog build test expects the same leftover, with `CompData.Name` ending as "AC-300". The window only looks right because `TMainSession::RunWalkingModels` wraps these actions in a `ScopeGuard` that copies `shownModel_`, or an empty `TCompData`, back into `source_.CompData` when the action returns or throws.

The cause is that the actions use a shared object as their scratch space. I could keep the guard and put it around the fit and the builder themselves. But that still lets the model object hold a half-read model for the length of the action, and anything that looks at it in the meantime, such as the action log or a later step, sees the wrong model. It is cleaner for the fit and the build to read each model into an object of their own and never assign to `source_.CompData`. Then there is nothing to restore: `RunWalkingModels` and its scope guard can go, along with the `scopeguard.h` include and the session tests that exercised it.

Edge cases matter here, because the old guard covered them by accident. When a model's table is faulty, the fit or build logs it and carries on. That log line has to name the model being read, so the message must come from the action's own object rather than from `CompData`. I pick a case where the shown model is "Last" and the faulty one is "ShortQe" so the two names differ. When a model cannot be read at all, for example with fewer than nine coefficients, Add Coeff raises `EListError`. The keys already written must stay, the editor must still reload, and the model object must be untouched. For the build, a short `e=` line ends it with "not written" for the catalog.

Build All clicks each file in turn. In the main window that click reads and shows that file's first model, so the window ends on NLR-012, and that is correct. In the catalog fixture the click reads no model, so a renamed "Shown" object must survive it.

The tests should compare the whole `TCompData` before and after, not just the name. For the fit they should cover three cases: a run that goes through, a logged fault and a raise. Each must check the exact action log, that the "First" model's `e` key equals `Poly9ToText(kQeCoef)` and that the last event is "reload", and after them all no message boxes may appear. The build gets the same three-way check, and the main-form test checks that the model list, the model page and the plot captions keep the shown model.